The Elzab simulator's command-line front end parses its own arguments, fault counts and "always" by hand. The Elcom and Posnet simulators now share that work through common helpers. The Elzab tool has drifted from the others: its own loop for --help/-h, --state and --register, and its own rules for counts. Move it onto the shared handling so every simulator takes and shows fault counts the same way and reads its command line the same way. Users should see the same verbs, options, usage text and exit codes as today.

Today `main` parses the command line itself. It prints usage when there is no verb and prints `kHelp` if any argument is --help or -h. It takes argv[1] as the verb and then walks the rest, pulling out --state FILE and --register N and passing everything else through as positional args. `fault` has its own count rule: "always" becomes -1, otherwise the count must be a number from 1 to 1000000. `show` writes a count as "always" when it is negative, else the number, and gets the fault's key from `f.key()`. The Elcom and Posnet simulators already include "sim/sim_command_line.h", and Elcom uses `quorvel::sim::parseFaultCount` and `faultCountText`. Over in the register code, `Fault` now carries a `where` string instead of `function`/`plu`, journals through a free `faultKey(f)`, and looks faults up with `sim::findFault`. So the member `f.key()` that `show` calls is probably gone, and `show` has to use `faultKey(f)`.

My plan is to hand the argv walk to `quorvel::sim::readCommandLine`. I'll move the usage string into `kUsage` so the shared reader can print the same text that `usage()` prints. `--register` is specific to this tool, so I'll register it in `spec.valued` as a callback that reuses `number(v, 1, 99, registerNumber)` and keeps the 1..99 bound. `line.state` is set to `defaultStatePath()` before the call, so the default survives. The reader returns a non-negative code when it has finished the run (help, usage error) and a negative one when it wants the caller to go on, so `main` returns that code directly. `verb`, `state` and `args` become references into `line`, and the code after that doesn't need to change. I'll keep `number` for this option and not invent a new validator.

In `fault`, the default count is still 1. A third argument goes through `parseFaultCount(args[2], f.count, 1, 1000000)`, and a failure returns `usage()` with exit code 2. I'm assuming the shared parser maps "always" to -1 the way the old code did, and that the 1..1000000 bounds I pass keep the old limits. The display side uses `faultCountText`, which should print "always" for negative counts, so the show output stays the same.

I still need to check a few things in the shared reader: that --help/-h anywhere prints help and exits 0, that a missing verb gives exit 2 with `kUsage`, and what it does with "--state" when no value follows it. The old loop passed a trailing "--state" through as a positional arg. Tests should cover: `fault X Y always` stored as -1 and shown as "always"; counts 0 and 1000001 rejected with exit 2; `--register 100` rejected; --state overriding the default path; and --help printing help with exit 0.